Forms that write SNMP table rows go through several separate frame calls: CreateRow, DeleteRow, WriteColumns and WriteSequence. Each takes its own mix of positional arguments, such as the kCreateAndGoDestroy status set, leave-out column lists and a trailing bare false. Calls like these are hard to read and easy to get wrong. Every row write should use one clear, self-describing form.

Right now the RSPAN form creates a row with CreateRow, passing RowStatus, CBoxStatus, kCreateAndGoDestroy and the columns to leave out (Ingress, Egress, Redirect, MirrorGroup). Set calls WriteColumns with a leaveOut vector. Delete calls DeleteRow with the same status triple. Other forms also pass a trailing false, which probably suppresses the re-read after the write, and MirrorGroup uses WriteSequence for per-set leave-outs. A reader cannot tell what that false means, and the constant kCreateAndGoDestroy is repeated at every CreateRow and DeleteRow call site.

I am replacing all of these with a single Frame.Write(Request, TWrite…) that takes a small builder. The builder has Create and Delete, which take the status variable and its combo box, and Settings. It also has LeaveOut, LeaveOutPerSet and NoRead. This names every option at the call site. Optional arguments or more overloads would keep the meaning hidden. The RSPAN form needs no NoRead, so its default read after the write should stay as it was. Every form in the same family changes together. A test should check that each builder spelling sends the same SETs, in the same order, and triggers the same reads as the old call it replaces. The Delete write should still carry the status column alone.